Several data modules, including the subject and protocol ones, each wrap their grid list in the same try/catch code. The code for locating a record, reopening the list and locating again, counting rows, listing record numbers, and building a number set for another list's condition is copied in each module. Each copy turns a database error into "not found", zero, or an empty result. The copies can drift apart. The list itself should offer this quiet, failure-tolerant behaviour so each module can delegate in one line and keep the same results.

Today the paged list only throws. Locate, Reopen, CountRows, Keys and KeySelect all let ETAMRIXERROR escape. Each data module then wraps them the same way. LocateSubject and LocateProtocol return false on an error. ReopenAt and ReloadAndLocate reopen, return false if that throws, and then locate. The row count falls back to 0. The number listing appends keys cast to int32_t and swallows the error. SubjectNumbers and ProtocolNumbers check CountRows against TSqlConditions::kInListLimit. Above the limit they return the list's KeySelect as a sub-select, at or below it they return the numbers, and on an error they return an empty set. The copies are identical apart from names, except that the protocol module reopens without a key. The cause is simply that the list has no quiet variants, so every caller writes its own.

I'll add noexcept members to the list: FindKey, ReopenAndFind, CountQuietly, Numbers and NumberSet. Each module method then becomes a one-line delegation. I'm keeping the throwing members as they are, because other callers probably still want the exception. Inside the list, Open with an anchor and Locate both build the same window: the row, then up to FPageSize - 1 rows fetched after its anchor, with atEnd set when fewer came back, then Bof/Eof cleared and Moved called. I'll move that into a private PlaceAt while I'm here.

The existing semantics have to carry over exactly. In NumberSet, a throw from CountRows returns an empty set, and it must not fall through to Numbers. Within the limit, Numbers runs on its own guard, so an unreadable list yields no numbers. Numbers clears any partial list on a throw. That is no stricter than the old in-place appending, which could not leave keys already appended, since Keys() is read in full before the loop appends. The callers now append the returned list with numbers << ..., so what they receive stays the same. ReopenAndFind stops after a failed Reopen, as before. The protocol module used to call Reopen() with no key and will now reopen at the key. That is probably harmless, since locating follows anyway, but it is worth a look. The noexcept promise holds only if nothing but ETAMRIXERROR escapes, and other exception types still need checking.

Tests should pin down the following. FindKey returns false both for an absent key and when the query fails. The window after FindKey starts at the row and holds at most a page. CountQuietly gives 0 on an error. NumberSet switches to a sub-select only above kInListLimit and is fully empty on an error. Numbers is empty rather than partial when the query fails.